The fuzz harness covers the format importers, the JSON text parser and the JPEG header reader, but not the recovery file. That file is read back from disk when a folder is reopened after a crash, and the user is offered a restore. A damaged or hostile recovery file should never crash the tool on restore. I want a fuzz target that feeds arbitrary bytes through the restore path, with seeds taken from real recovery documents.

Today readerTargets registers one entry per reader. Each entry writes its fuzz input into the fixture's input folder, then runs one import through runImport. The recovery file differs because it is not chosen by the user. Its location is derived from the open folder and the workspace directory, which is presumably what recoveryFileFor computes. So the new target first needs that path for fixture.inputFolder() and fixture.workspace().directory. It writes the input under that file's name in the input folder, then calls offerRecovery with the same folder and accepts the offer. I pass nullptr for the third argument and discard the return value. I should still check what that parameter is and how the Ui answers the offer, so I know the restore is really taken and the parse path is reached.

One edge case is what happens when a file cannot be read. It is probably moved aside, and that leftover must not leak into the next run. The comment leans on writeInputs clearing it along with the next input's files, which I still need to confirm. The seed generator must also emit recovery documents. The first is an unchanged workspace, where nothing is offered. The second adds a polygon, a point and a rectangle, so the fuzzer starts from input that gets accepted and fully restored.